At points where many chains meet, neighbour search and line joining slow down badly. Every call re-queries the grid around the same branch point and recomputes line directions again and again. Dense hubs should be handled quickly, and every join and contour number must stay exactly what the plain pass produces.

Today Nachbarn::suche runs a fresh grid query on every call. It filters out tagged elements, sorts, deduplicates and rotates the arcs to the front, then scans from the start. Many chains start from one branch point, so each call repeats that whole work and walks past the same already-tagged elements, which is quadratic in the hub's degree. I want to remember the last point and keep the untagged check inside the scan loop, so the candidate list stays valid. On a repeat of the same point the scan resumes at weiter_. Anything passed earlier either got a contour number, and numbers are only given while this object lives, or had no end at that point. A line the caller reverses keeps both its ends, so skipping is sound. letztx_ and letzty_ start as NAN so the first call always queries.

The pair test in linienverbinden has the same problem: it recomputes richtung for every comparison. A cache per line and per orientation works, as long as it is cleared when line k gets new coordinates after a join. A test should build a hub of many lines through one point, some a hair off straight, shuffle them, and check the result equals the plain pass.